When a Firebird connection is closed before the server's first answer, as happens with a port forwarder whose server is down, the failure text tells the operator that the server refused the connection. The server never answered, so the operator is sent to check the wrong thing. Such a failure should read as an unreachable server. Separately, the real-server tests report "passed" when the private servers were absent and every case was skipped. They should report as skipped instead.

Today TFbError::Kind sends isc_connect_reject to ClientRejected, and the failure-text test expects "o servidor recusou a conexão." But a forwarder that accepts the TCP connection and then drops it, with nothing behind it, also comes back as isc_connect_reject. So I am folding that code in with isc_network_error and isc_net_connect_err: Unreachable at the Connect stage, Lost otherwise. The test case becomes "firebird connection rejected" and expects "o servidor não respondeu." The isc_unavailable check still comes after the network codes, because a silent server can give "unavailable" alongside them. The kind ClientRejected may now have no producer, and that needs a look.

The test file also has to end with DBTEST_GUILESS_MAIN from the shared db-servers support header. With it, a run where no case failed and the server host variables are unset exits with the skip status for CTest. A real failure is still reported as a failure. The other server tests switch to it in the same way.